When the main window is closed, it hides to the notification area, and only the tray icon can bring it back. If that area disappears while the window is hidden (its host ends or crashes), the program keeps running with no visible window and no way to reach it. The window should reappear whenever this happens. Separately, other code needs a way to quit the application the way "退出" does, but without asking the confirmation question.

Today closeEvent ignores the close. If QSystemTrayIcon::isSystemTrayAvailable() it hides the window, and otherwise it minimises it. After that, the only ways back are the tray's "显示主界面" action and a left click on the icon, both of which go to _show_main_window. Qt sends no signal when the notification area vanishes. So I add a QTimer that closeEvent starts right after hide(), ticking every k_visibility_period (500 ms), and each tick calls _keep_reachable. That slot stops the timer when m_quitting is set or the window is visible again, which covers a normal restore through the tray. It does nothing while the tray is still available. Once the tray is gone, it logs, stops the timer and calls _show_main_window. Polling only while the window is hidden keeps the cost small.

I also split the quit sequence out of _on_exit into a public leave(). leave() sets m_quitting, hides the tray icon and calls QApplication::quit(), so a caller can quit without the question box. _on_exit then just calls leave() when the user answers yes. A test should pin down three things. First, hiding and then making the tray unavailable shows the window again. Second, the timer stops once the window becomes visible. Third, leave() quits without any dialog.